Ticking Gift Wrap, Express Shipping or Ship to Gift Recipient behaves differently depending on how a listing is submitted. eBay's item has no place for these services. No submission route should send them, and the user should be told plainly that they were not sent. Local picture file names also should not count as picture addresses eBay can fetch.

Today the SDK route walks the gift-service boxes 5, 6 and 7, maps each to a number and sets a gift icon, even though its own comment says eBay's item type has no element for them. The bulk route writes GiftExpressShipping into its text, and the full tagged-and-bulk flow ends up with GiftWrap "1" in the request. So the user gets results that differ from route to route and are silent either way. I want one definition of "a gift service is ticked" (any of display[5], [6], [7]) and one message to show. Both belong in the header beside ListingEditorSnapshot, so every route can reach them without copying the box indices. The SDK route should then only set a gift_services_not_sent flag instead of filling gift_services and gift_icon.

In the same place I am adding a small check for a picture address eBay can fetch. After trimming, it must start with http:// or https://, ignoring case, so a bare local file name does not count. Its callers still need a look. Tests should pin these down. Ticking all three boxes sets the flag, raises no problems and produces no Gift element. GiftWrap is empty in the full flow. The bulk text no longer contains GiftExpressShipping, though GiftIcon still appears there.